The range-table rows whose quantity belongs to one structure type (jet velocity, opening diameter, head difference) sit in one central mapping keyed by problem code. Each type should carry its own rows, so a new type needs no edits to shared range code.

Right now each mapping entry has a `codigo` field, where 0 means the row reads the same for every code. The central `kMagnitudes` holds both shared rows (d50 with divisor 1000, Tirante, and the rows not compared with their reasons) and rows tied to a code. Those code-tied rows include "Velocidad del chorro" four times and "Dif. altura carga/restitución" three times. That couples the shared module to several calculators' fields. I want the shared table to hold only the rows that mean the same everywhere, and each type's descriptor to list its own rows. The narrow culvert, for example, would own the opening diameter and V = Q / (N pi D^2 / 4). Then `codigo` is redundant, so I drop it.

The struct has to be visible from the type files, so its definition probably moves out of this header to somewhere they can include. `MagnitudRango(parametro, codigo)` keeps its signature. It still needs a look to confirm it checks the shared rows and then the type's own. Escalón and Chorro both read `PEn.ChorVelo`, so each descriptor must carry its own entry. A test should pin that every row of every table still resolves for every code, that d50 keeps divisor 1000, and that the rows not compared keep their reasons.